The permutation host code keeps its own way of reading a population's 2-D shape and checking for int32 dtype. The crossover frame and the recombination operators already solve the same problems in other places, and copies can drift apart. I want one shared reading of the shape and one dtype test used by all three. The errors users see must not change.

Today the permutation host defines its own dims(), which calls shape2 and then to_c_int on both entries to get (Nind, Lind). population() uses it. as_int32 compares a.dtype() against int32 by hand. It also includes host/cxframe.hpp, and nothing here seems to need that beyond the shared helpers. The recombination header has an identical pop_shape and PopShape of its own. Half_N pairing and rate checks sit inside cxframe.hpp even though that file is crossover-specific. So the copies exist because there was no shared home for these helpers. I am moving pop_shape into host/host.hpp and adding has_dtype<T> there, and the pairing pieces go into host/pairing.hpp. This file then includes host/pairing.hpp instead of cxframe.hpp, drops dims, and calls pop_shape and has_dtype. I could have kept dims as a thin local wrapper, but that would leave a second name for the same behaviour.

Behaviour has to stay identical. A missing shape still raises AttributeError. A 1-D or 3-D array raises the unpacking ValueError, because pop_shape still goes through shape2's default unpack reading. A dimension past 32 bits still raises OverflowError. For dtype, a byte-swapped int32 still counts as different and gets converted, since has_dtype keeps numpy's dtype equality. Tests should cover those error cases for the permutation operators. They should also check that an int32 C-contiguous input is taken as-is without conversion. Other users of cxframe.hpp's pairing helpers probably need their includes checked.